The golden-output tests only ever run the widest byte-scan implementation the build machine supports. On an AVX2 machine the SSE2 and plain fallbacks never run in the test suite, so a divergence in one of them would ship unnoticed. The same gap exists in layer deletion: keys its vector scan cannot take fall back to plain per-line tests that nothing checks. Every scan implementation the processor can run, and layer deletion's plain path, should be shown to produce byte-identical output. The expected hashes stay as they are.

Today `EveryCommandOnGeneratedAndDamagedMaps` runs each command over the generated and damaged inputs. It checks that feeding 4 KiB blocks gives the same bytes as one whole read, folds the per-input hashes into one, and compares that with `kGolden`. The scan functions choose their implementation once, from a constant set at start-up. If AVX2 is present they take that path. Otherwise they take SSE2 when it is compiled in, and the plain loop only when neither is. On an ordinary x86 machine the plain code is never reached and SSE2 only runs where AVX2 is missing, so the golden hashes vouch for one implementation per machine.

I want the dispatch to follow a level that tests can lower at run time, capped at what the processor has. The other choice is to build the test binary again with the SIMD macros turned off. That doubles the build matrix and still cannot mix levels inside one run. With a switch in `byte_scan`, the golden test can loop from the best level down to plain inside one test and check every level against the single `kGolden` table. A hash that differs at one level is then an implementation bug and not a golden to regenerate. The test file needs `text/byte_scan.h` for this. When the loop ends I put the level back to the best one so later tests run the normal path. Error messages name the level so a failure points at the implementation that diverged.

When `POMVELT_PRINT_GOLDEN` is set, the table should come out once, not once per level. I print it at level 0, the plain scan, because that is the easiest code to reason about. The `continue` still skips the comparisons at every level. I also switch the byte comparisons from `EXPECT_EQ` to `EXPECT_TRUE` on `==`, in the few-byte-reads test as well. The outputs run to tens of kilobytes, and gtest would dump both strings for every failing level and input. The message already names the command, the input, the block size and the level, which is what I need.

Layer deletion has its own gap. Its vector scan only takes keys without a line end and with few enough different first bytes. Other key sets send it to plain per-line tests, which the golden commands probably never reach. I can force those paths without changing results. A coordinate key containing "\n" can never match inside a line, so adding one must leave the output alone. Extra on-layer keys made of control bytes add first bytes beyond what one vector pass looks for. Those bytes probably never occur in the generated maps, so again nothing should change.

The new test builds both variants from `DataLayerKeys("0")` and `DataOrOriginLevelKeys(1)`. It runs them over the 16 KiB inputs built with the second argument false, and requires each to match the output of the unmodified keys. This also covers the layer filter's narrower key set once it is inside a dropped element, where only the end key still matters, on the vector path.

Between them the tests pin down four things. Every scan level the machine has gives the golden hashes. At every level, splitting the input into blocks gives the same bytes as a whole read. Reads of a few bytes still match a whole read. Layer deletion gives the same bytes whichever path its keys send it down.